The main window's tool bars look unfinished. The window bar shows text captions beside its buttons, so it takes up so much room that it and the tool bar cannot sit on one row on a 1024-pixel-wide screen. Print, copy, copy selection, paste and crop have no icons. The ten drawing tools are text-only buttons. The application has no window icon. The colour swatches placed in the tool bar also show up empty instead of showing their colour. The window bar and the tools should be compact icon buttons that fit on one row, each with a tooltip. The program should have its own icon, and the swatches should visibly show their colours.

Today CreerBarres sets the window bar to Qt::ToolButtonTextBesideIcon. It then walks through actNouveau, actOuvrir, actEnregistrerSous, actQuitter and actAnnuler and turns just those buttons back to icon-only through widgetForAction. That per-button override is there because only those actions have usable icons. actImprimer, actCopier, actCopierSelection, actColler and actRecadrer have none, so they rely on their text. The ten tool actions in BarreOutils are made with addAction and a caption only. None of this is wrong as logic, but the captions widen the bars too much to share one row on a narrow screen.

The real fix is to give every action an icon. Once all of them have one, the style exception is no longer needed, and the whole window bar can be set to ToolButtonIconOnly in a single call. I plan to draw the icons in a separate helper unit rather than ship image files. It will expose IconeCommande, taking a command enum, IconeOutil, taking the tool index 0–9, and IconeProgramme for the application icon. That unit needs to be written and added to the build. I also need to check that its tool indices follow the same order as the outils array, including the hidden measure tool at ImageDocument::OutilMesure. I set BarreOutils to icon-only as well. The captions are not lost: each tool already sets its tooltip and status tip to the same text, and I should confirm the five command actions have tooltips or status tips too, so the hint still carries the name.

Setting the window icon through QApplication::setWindowIcon in the TMainForm constructor is simple. Every top-level window and MDI child then picks it up unless it sets its own. Calling it on the main window alone would leave document windows without the icon.

The swatch problem is separate. PanneauCouleur makes a QFrame with autoFillBackground and ColorerPanneau probably sets the palette's Window colour. Inside a tool bar that fill does not show, so the frame looks empty. I could try other palette or stylesheet settings, but a stylesheet would fight with the box frame and with ColorerPanneau's palette updates. A small QFrame subclass that paints contentsRect with palette().color(QPalette::Window) and then calls QFrame::paintEvent is direct and keeps ColorerPanneau unchanged. The QPainter has to be destroyed before the base class paints the frame, because two painters on one widget at the same time cause trouble. A nested scope handles that. PanneauCouleur still returns QFrame*, so callers are not affected. QPainter needs its include.

Edge cases: checked tool buttons must still show their checked state with icon-only style. The drawn icons should read well in both light and dark palettes, and ideally at high DPI too. The hidden measure tool still gets an icon, which does no harm.

For testing, I would build the main window and check that every action in BarreFenetre and BarreOutils has a non-null icon. Each tool button's style should be icon-only, and each tooltip should match its caption. QApplication::windowIcon() should not be null. For the swatch, I would render a PanneauCouleur inside a QToolBar to an image after ColorerPanneau and check that a pixel in the centre matches the chosen colour.